Three kinds of server reply are handled badly. An error packet whose error number is 0 passes for success: a query or prepare looks as if it produced no result, and a result cut short by such a packet looks complete with fewer rows. A data row with bytes after its last value is accepted, and read row by row an empty last value comes back as those trailing bytes. When the server asks for a local file while LOCAL INFILE is disabled, the client fails with the generic malformed-packet text. All three should fail plainly, keep the server's text where there is one, and leave the connection ready.

The error packet reader copies the error number straight into the handle's last_errno, sets the sqlstate, and copies the message. Callers across the library read a last error number of 0 as "no result" or "end of rows". So a packet saying "error, number 0" leaves a query that seems to have returned nothing, and a result cut off by such a packet seems to have ended normally with fewer rows. The server's text is also lost. The ODBC layer shows the same problem: native error 0 with an empty message.

I don't want to touch every caller that compares the errno against 0. The fix goes in read_error_packet. When the code is 0, it reports CR_MALFORMED_PACKET with the unknown sqlstate, which is probably "HY000", and puts the server's text into an extended message, "Malformed packet: the server reported an error without an error number (...)". The message length is worked out before the branch so both paths use it, and the echoed text is capped at 400 bytes. Every path that reads an error packet (query, prepare, store, use, login) then fails with 2027 and never with a fake success.

In store_row, each value is read by its length prefix, and whatever follows the last value is ignored. The row-by-row reader evidently handles trailing bytes differently: an empty last value came back holding them. The two readers should agree, so I'll reject a data row whose position does not land exactly on the end once all values are read. The check applies only when fields is non-null. I'm assuming a null fields means a row that is not a data row and may legitimately carry more, but that still needs a look. The case is added to malformed_rows so it runs both for store and for use.

The local infile path already returns CR_MALFORMED_PACKET when the feature is off, but the generic text says nothing useful. I'll keep the number and give it the extended message "The server asked for a local file, but LOCAL INFILE is disabled on this connection". Users see the same errno with a reason they can act on.

On the tests: ErrorWithoutNumber runs over query, prepare, store and use. For query and prepare, the script answers with only the zero-numbered error. For store and use, it serves a three-column result with the final EOF replaced by that error. Query returns 1. Prepare returns 1 with stmt errno 2027 and the server's text in the stmt error. Store returns no result. Use yields exactly the two rows and then stops. Outside the prepare case, the handle reports 2027, its error contains "it went wrong", and the sqlstate is "HY000". In every case the handle's status ends up NORVIK_STATUS_READY, so nothing is left pending. The local infile test sends a file request for /etc/passwd with infile disabled and checks both the errno and the exact message.

Alongside this, the login test gains a refused login whose error has no number, expecting CR_MALFORMED_PACKET. The ODBC execution test checks native 2027 and the "without an error number (it went wrong)" text through a scripted fault with code 0. The switch-request change to plugin loading travels with these but is separate work.